Opening the main window is slow for forms with many sections. Every section tab inserted into the tab control lays out all the tabs already there again. The first use of the window's Tahoma 8 font is also expensive. The window should open faster, with a tab layout that looks exactly the same.

Right now the constructor builds a Tahoma 8-point font inline. m_sectionTabs is a plain QTabWidget. buildGenericPages inserts each section's sheet without a caption and sets the captions afterwards, but each insertTab still re-lays out the tabs already in place. I want a SectionTabs widget that can take tabs in a batch and lay them out once when the batch ends, so the header declares that type instead of QTabWidget. I also want the window font exposed as a static windowFont(). Startup code can then warm that font, along with the menu-bar font, on the background thread that already reads the font families. Choosing fallback fonts for Cyrillic and Latin text is probably most of the cost of a font's first use.

The risk is that batching changes the layout. A test should compare the batched control with a plain QTabWidget filled the same way. It should cover filling before the control is shown and while it is on screen, with and without captions added afterwards. It should check tab rects, size hints, the scroll buttons, the current index, and the bar's class, name, base and shape.